The test synth model can say which notes sound, each channel's raw bend and its RPN range, but not the pitch a note actually ends up at, or whether a channel has any note on. Because of that, tests cannot check that changing the MPE pitch-bend range leaves sounding notes at the same pitch. The model should report both.

Today SynthModel exposes sounding(), retunedKeys(), bend() and rangeCents(). rangeCents() returns -1 until an RPN arrives. A test that wants "this note still sounds at 70.0 after the range went to 300 cents" would have to redo the tuning and bend arithmetic itself. That is exactly the arithmetic under test, so I want one accessor that gives the fractional MIDI note for a channel and key. It adds the key's MTS tuning (mSemitone plus mTuning/16384 when the key is retuned, otherwise the key itself) to the channel's bend offset from 8192, scaled by the last RPN range. Before any RPN it uses 200 cents, as most synths do. Until mInit is set it falls back to the plain key with a centred bend, so an uninitialised model reports plain pitches.

I also need isOn() for a single key and channelSounds() for "any key on this channel". The tests state that a bend sent on a channel without its note would sound in the next note there, so a check needs to know whether a channel is silent. The new rangeChangeKeepsBends test should pin down that a sounding note's pitch() is unchanged across a range change, including when a bend computed under the old range is still in flight.